A search that only needs where each slot's hole lands still has to place every slot whole, turning its sides and the other arcs too. On sets with very many slots that wasted turning dominates. It should be possible to place just the holes, and they must come out bit-identical to a whole placement.

Today PlaceSetSlots maps the set's style to a PlaceStyle and hands off to PlaceSlots. PlaceSlots turns each slot's first-slot geometry through its angle: Side1 always, then the hole arc and the other arcs and lines the style uses. BuildSlotList calls it and, for an Outside set placed in full, measures FaceLength from Side1 of slot 0. A caller that only reads holes pays for everything. The comment in PlaceSlots puts the sides at two thirds of the turning. I will add a parts selector, defaulting to whole so existing callers are unchanged, and thread it from BuildSlotList through PlaceSetSlots into PlaceSlots. I prefer this to a separate hole-only routine because it keeps one path for start-angle handling and for `only`.

In hole mode, every part the style would turn besides the hole is zeroed rather than left stale. Zeros are finite, so the FiniteSlot check in BuildSlotList still passes or fails exactly as the whole build would. The HoleArc must be turned with the same wrap as the whole placement: WrapDown for Quiet, WrapBoth otherwise. BuildSlotList must skip the FaceLength measure when only holes are placed, because Side1 is empty then. A test should compare builds across the styles, with and without `only`, including a start angle past a turn, a start angle below zero, and a set with no hole. It should check that both modes agree on whether the build succeeds, that the saw ends up equal apart from FaceLength, and that each HoleArc matches memcmp-exact. I am also adding SlotSetAlone for building a set on its own.